The server has no overall bound on the memory it spends buffering output. Each client may have up to 8 MiB queued, but thousands of slow readers together can still exhaust the machine, and nothing caps connection counts, either in total or per address. The idle sweep also treats clients by the wrong rule: one still waiting on a password check can be dropped, and a forgotten connection parked at the login dialog is hard to tell from a real user. The messenger also cannot tell how much of what it sent a client has actually received, only what it queued.

Today a connection appends outgoing bytes to `pending_` under `writeMutex_` and gives up on the client once that buffer would pass `kMaxPendingBytes`. `sendPendingLocked` first tries a non-blocking `::send`, and anything left over goes out through `flush` and `async_write` from `inflight_`. `queue` returns nothing, so a caller cannot tell that its event was dropped. `waitsForLogin` asks the messenger whether the client is logged in. Nothing outside the connection knows how many bytes it holds, how old it is compared with others, or whether closing it would cost a session.

The per-connection cap does not bound the total. I want a process-wide `SendBudget` that every connection reports to. `queue` adds to it. Bytes the system accepts, whether through the direct send or the `async_write` completion, come back out of it. I keep a per-connection `held_` counter next to it so that `shutdown` can clear `pending_` and return exactly what remains, and the budget cannot drift when a connection dies with data still queued. The `async_write` handler runs on the strand, after `shutdown` may already have happened. That is why it releases only while `closed_` is false: shutdown has already returned everything, and releasing again would double-count. `queue` now returns false when the connection is closed or the cap trips, so `sendEvent` and `Messenger::emit` can report that the event never left.

For "what has the client received" I avoid guessing from what was written. A write only puts bytes in the kernel's send buffer. `SIOCOUTQ` gives the part of that buffer still unacknowledged, and subtracting it from a running `sentTotal_` gives a count the peer has confirmed. The order matters. I read `sentTotal_` first and then the queue, so a send landing in between can only make the answer smaller, never overstate it. I take `writeMutex_` and check `closed_` so the descriptor is still the socket's. I capture `fd_` in the constructor rather than calling `native_handle()` later. A failing ioctl returns 0, which is the cautious answer. The messenger probably reads this before taking its own lock, because it is a system call.

Admission and eviction need an order and a notion of "cheap to drop." The lines show only a process-wide atomic counter, so a `serial_` taken from it at construction breaks ties between equal `lastActivity` values, and the oldest evictable connection is chosen deterministically. `evictable` holds when the client has called nothing yet, or when it is neither logged in nor in the login queue, which covers a refused login. `closing()` lets the server skip connections already on their way out.

I replace the silence rule with `idleLimitMs`. A client that has opened the share object but called nothing gets the generous login-dialog limit. One whose login is still being checked gets no limit, since the login queue will answer it. Everyone else gets the ordinary silence limit. `waitsForLogin` moves to the header and is keyed on `calledAny()` instead of the messenger. `touch()` lets the messenger refresh activity when it does work on the client's behalf. The server, the messenger's call path, and the packet sink interface change with this, since `queue` and `sendEvent` now return bool.

Tests should pin down several things. The budget total returns to zero after connections close with data still pending. An `async_write` completing after shutdown does not release bytes twice. `queue` returns false past the cap and after close. `acknowledgedBytes` is 0 on a closed connection and never exceeds what was sent. Eviction picks the lowest (`lastActivity`, `serial`) among evictable, non-closing connections. `idleLimitMs` returns the right limit in each login state.